Reading a block from a share copies its bytes several times: each answer is copied into the share's received runs, the block is copied again to be hashed on a worker thread, and copied once more into the outcome. The worker detour also adds a suspension per round and a cached hash that must be invalidated whenever bytes overlap it. I want downloads to hash blocks where they are checked, keep answer bytes without needless copies, and stop needing a worker in the file state. Tests should also be able to see how many round trips a share needed.

Right now `FileState` optionally carries a `runtime::WorkerPool*`. After each round of reads in `Share::get_block`, if a worker is present and the UEB and offsets are known, the loop looks up the block range in `received_`, copies it into a fresh string, and `co_await`s `worker->run(hash_block)`. The result is parked in `block_hash_` as a (range, hash) pair, and `satisfy` uses it when the range matches. Otherwise it hashes the block itself. `got_data` has to reset `block_hash_` when new bytes overlap the hashed range, and `drop_received` clears it too. Each answer already arrives as an owned string in `round->answers`, yet `got_data` takes a `string_view` and `ReceivedRuns::add` copies it. On success `satisfy` copies the block out again with `std::string(block)`.

The hash offload costs a full copy of the block plus a hop off the loop and back, just to save one hash call that `satisfy` would do anyway. It also brings in the cache-invalidation logic. I will drop the worker from `FileState`, including its constructor parameter, accessor and member, and the forward declaration in the header. I will also drop `block_hash_`, the overlap reset, and the `hash_block` helper, and let `satisfy` call `util::block_hash` directly. Whoever constructs `FileState` with a worker needs a look and an update. I have not checked every caller yet.

For the copies, I will give `ReceivedRuns` a move-in path. `add_owned` takes the string and emplaces it as a new run when it touches neither neighbour. If it touches one, it falls back to `add`, so the merge logic stays in one place. "Touches" has to match what `add` would merge. The previous run counts when its end is at or past `offset` (`>=`). The next run counts when its start is at or before the new end (`<=`). So adjacent runs get merged and are not left split. Empty data returns early. A matching `take(offset, length)` moves a run out when it is exactly that whole run and erases it. Otherwise it copies through `get` and asserts the range is present. `satisfy` only reaches that point after `get` succeeded, so the assert holds. `drop_received` runs right after, so erasing the run early changes nothing. The read loop then moves `*round->answers[i]` into a new rvalue `got_data` overload.

In that overload, an over-long answer is truncated with `resize` to `asked.length`. A short one records the missing tail in `unavailable_`. That must happen before the move, because `data.size()` is meaningless afterwards. The old `failed` flag only guarded the worker step. Now a failed read just kills the share and breaks out of the loop.

I also want tests to see how many round trips a share takes, so `Share` gets a `rounds_` counter. I increment it in `get_block` after the `MAX_ROUNDS` check and before each `ReadRound` is built, so it counts rounds actually sent. A public accessor exposes it.

The test should pin the round counts for reading block 0. On servers that tolerate reads past the end, a v1 share cut at the guessed segment size, or a one-segment file, should finish in one round. A v2 layout or a different segment size should cost one extra round. Non-tolerant servers should need one round per step. The total bytes asked should stay within the share size plus the 3072 speculative bytes, and the whole ciphertext should still read back. That also covers the move paths, both when runs merge and when they stay alone.